The broadcast search cannot say how long the devices take to answer. The only time the search knows for a reply is when its receive loop gets to that reply. That moment can fall well after the datagram reached the PC, especially once replies pile up in the socket queue and are read in batches. So any benchmark of the search mixes the devices' response time with our own processing delay. We want the socket layer to report when the kernel actually received each datagram. The search can then record when a cycle's last reply truly arrived and measure the devices' share of each cycle faithfully.

Today the socket layer reads queued datagrams in batches. DatagramBatch keeps one control buffer, with room for a single IP_PKTINFO message per datagram. From that buffer interfaceIndex() can recover the arrival interface once setReceiveInterface() is enabled. Nothing records when a datagram arrived. A caller that wants a timestamp has to take the clock when it processes the batch, and that is late by however long the datagram sat in the queue.

The kernel can stamp each datagram itself. I will turn on SO_TIMESTAMPNS through a new setArrivalTimes() on UdpSocket, next to setReceiveInterface(), so it stays opt-in in the same way. The cmsg then arrives alongside the pktinfo cmsg, so each datagram's control area must hold both. I will put the per-datagram size, CMSG_SPACE of in_pktinfo plus CMSG_SPACE of timespec, in one constant. The constructor's allocation and prepare()'s stride both use it, so they cannot drift apart. If the area stays at its old size, the timestamp gets truncated (MSG_CTRUNC) and is silently missing.

The new arrival(i) accessor follows interfaceIndex(). It walks the cmsgs with CMSG_FIRSTHDR and CMSG_NXTHDR over the same const_cast header and looks for SOL_SOCKET with SCM_TIMESTAMPNS. It memcpys the timespec out, because CMSG_DATA may not be aligned for it, and converts it to a system_clock time_point. When the option is off or the cmsg is absent, it returns nullopt instead of a fake time. SO_TIMESTAMPNS uses the wall clock, so callers comparing against steady_clock must work out the lateness against system_clock::now() and then subtract it. A clock step can make that lateness negative, and the search caller ignores it in that case.

Two other places change with this. The broadcast search enables the option, ignoring failure because the timestamp is only for the record. It derives its last-heard time from the last arrival in a batch, and runBroadcastSearch gains an optional SearchTimes out-parameter. The existing batch test should call setArrivalTimes() and assert that arrival(0) is present. It should also check that the stamp lies before now and within a recent window. Together these prove that both cmsgs fit and are parsed without pushing out the interface index.